The tray application is only a stub. Clicking the tray icon or pressing hot key 1 opens a popup that holds a one-line summary and a Quit button. The real status dashboard, the floating window on hot key 2, the settings window, the first-run welcome, folder-access requests and the update check cannot be reached from the tray. Whoever creates the shell also has to build the settings and push snapshots in by hand.

The tray shell should bring up the whole running application and open each of these windows from the dashboard, the hot keys or the launch actions. This makes the Linux tray build usable on its own.

Today the shell takes a `MainQueue&` and a `ProviderSettingsStore&` from its caller. It draws the tray icon and grabs X keys when the platform name is "xcb". It registers one hot key straight from `settings_.toggleShortcut()`. Something outside calls `render(snapshot)`, and that updates the icon and a `QLabel` summary built with `StatusItemRenderer::summary`. Nothing owns a status bar controller, a dashboard model, cloud sync or folder access. So there is nothing for a real dashboard to bind to and no path to settings, the floating window or the welcome. The gap is one of ownership: the pieces exist, but nothing assembles them.

I will make the shell the composition point. It takes an `Options` struct with:
- the queue,
- the defaults,
- the environment,
- the home folder,
- a `keyGrabs` flag,
- an optional updater.

From these it builds the settings store, `FolderAccessController` with its queries adapter, the login-item controller, cloud sync, and the `StatusDashboardModel`. It then hands them to `StatusBarController::make` through `Dependencies`. The controller then drives the icon through `TrayStatusItemSurface` and the model through `StatusDashboardModelSink`, so `render` goes away. The hot keys are passed in as registrars, and the controller probably registers both shortcuts itself now. I could keep the caller wiring everything and passing references in. I prefer this because the windows the shell opens need the same shared objects, and owning them here keeps their lifetimes in one place. I attach the cloud-sync fan-out right after the sync controller is created, so no change from it goes unheard. Asking for `keyGrabs` in place of testing the platform name also lets the caller decide about hot keys.

Lifetimes need care. The dashboard actions, hot-key callbacks and observers can outlive the shell or fire during shutdown. Each, except the quit action, captures a `QPointer<TrayShell>` or a `weak_ptr` to the controller and does nothing once that is gone. The destructor also has a set order:
1. Remove the updater and folder observers.
2. Clear `model_->actions`.
3. Reset the controller, then both hot-key monitors.
4. Clear the key grabber.
5. Drop the welcome, settings and floating windows, then delete the popup.

Actions started from the dashboard first close the popup, then post their follow-up after a short delay through `postAfter`. The delay is 0.15 for settings and access requests and 0.18 for the floating window, so the next window does not appear under a popup that is still closing. The access request walks the provider's missing folders in order and stops at the first refusal.

Several edge cases need handling:
- When the tray reports no icon geometry, placement falls back to the last click or the cursor position. The floating window gets no anchor in that case.
- The dashboard view is given its host screen and applied before `adjustSize`, so the popup is placed at its real size.
- Translucent corners apply only on X with a compositor; otherwise the panel uses a rounded mask.
- A null updater disables the update check and the pending-version banner.
- Showing the floating window when it is already shown leaves it as it is.

Other pieces change with this. `FolderAccessControllerQueries` gains `hasMissingFolders`, and the comment on `FolderAccessQuery` should say who answers it in the application. The header grows the `Options` struct, the accessors and the new show and launch-action methods. The caller in main still needs a look, to build `Options` and to call `runLaunchAction` and the welcome check.

Tests should pin down these points:
- Each `LaunchAction` kind opens the right window.
- `showWelcomeIfNeeded` follows `LaunchPlan::shouldShowWelcome`.
- A dashboard action closes the popup before its follow-up runs.
- Actions fired after the shell is destroyed do nothing.
- `toggleFloatingWindow` alternates between shown and hidden.
- Without key grabs, hot-key registration fails and reports it and does not crash.